An agent granted the probe.http permission still runs no HTTP probe, because its entry in the probe table builds nothing. HTTP checks should run whenever that permission is in effect, so that results cover HTTP alongside the other probes. The more detailed probing should run only when probe.http.extended is also granted.

Right now the probe table maps "probe.http" to an empty factory. The permission is accepted, but no collector is built for it. The build-server test says as much: its "everything" case expects gateway_ping, public_ping, dns, tcp and nat, and a comment notes the HTTP collector is not built yet. I'm filling that slot the way the TCP row does, constructing an HTTPCollector from e.guard, e.proxies and e.gate. I'm also passing whether e.effective has "probe.http.extended". That keeps the extended behaviour gated at the same point where the other permissions are read, rather than having the collector inspect the effective set itself.

The HTTP collector needs the same vetted proxy dial the DNS collector uses. So I'm moving proxyDialFunc out of the DNS file's anonymous namespace and declaring it in its header, instead of writing a second copy. The "everything" test case should now expect "http" between dns and tcp, with the stale comment removed. A case that grants probe.http without probe.http.extended would probably be worth adding.